Today every draw hands the rasterisers a contiguous array of raster vertices. That means the engine's own vertex records have to be copied into that form for each polygon it draws. The rasterisers should instead read the engine's vertices in place, through the polygon's vertex list, so no vertex is copied for a draw. Every rasteriser entry must keep producing the same pixels.

Right now RwRasterPolygon::vertices points at a flat array of RwRasterVertex. The triangle rasterisers in this file take `&polygon->vertices[k]`, and so do the outline and point drawers elsewhere. RwLeftEndNearer binds references to the elements directly. That layout forces a copy: the engine's RwVertex carries the same screen position, depth, intensities, u/v and flags, but mixed in among its own fields. I'm making RwVertex derive from RwRasterVertex, with the shared fields moved into the base and reordered to match. Then a polygon's existing list of vertex addresses can be handed straight to the rasterisers.

So `vertices` becomes an array of RwRasterVertexAddress, which is a pointer type marked may_alias. I use that type because the list really holds engine vertex pointers, and reading it through a different pointer type would otherwise fall foul of type-based alias analysis. Each read site drops the `&`: perspectiveTriangle takes the pointers as they are, and RwLeftEndNearer dereferences them. The flat-shaded triangle, drawOutline and drawPoints need the same treatment. Any code that builds an RwRasterPolygon, and vertices made by clipping, still need a look, because they must now supply addresses rather than values. A test should draw a clipped polygon and an unclipped one through each family, and confirm the output is unchanged pixel for pixel.